Stopping a mail run, or quitting the program, can hang while a send waits on a slow or silent mail server, for as long as the connect, stall and total time limits allow. A stop should give up such a send promptly, but only if the message has not yet started going out. A message already being handed over should still finish.

Right now CurlMailSender::send runs the whole SMTP conversation under its Options time limits and nothing else can cut it short. The run's stop request only takes effect between messages, so a server that accepts the connection and then stays silent holds up the stop. The MailSender interface is gaining a setStopFlag hook with a do-nothing default. In CurlMailSender I override it to keep a pointer to the run's atomic flag and pass it into the Conversation. From there a curl progress callback aborts only while dataStarted is false, which keeps the promise that a message under way is finished. I take a pointer rather than copying a bool, because the run sets the flag later from its own thread.

The sending loop also has to stop putting off the remaining messages as "server unavailable" when the failure came from a stop. The test I want sets up a server that never answers, sets the flag, and then checks that the send returns quickly and that the server received nothing.